Over a long recording, the trend chart probably gets slow and heavy, because it draws every polled point even when many of them fall on the same pixel column. The chart should draw only as many points as the plot can actually show. It must still look the same as the full line. In particular, a short spike must stay at its true height and not be smoothed away. The full history of polled values must still be kept for saving.

TrendHistory keeps every tick in a deque, and `range` already gives the index span for a time window. Nothing yet reduces that span to what the plot can resolve. I want a small time axis type. It splits from_ms..to_ms into a number of columns and maps a time to its column. Times before the axis go to column 0 and times after it to the last column. It also gives each column's first millisecond, using a ceiling division so that columns which do not evenly divide the span have no gaps or overlaps. Past the last column, that first millisecond is to_ms + 1. Thinning then walks the range one column at a time. A column with one or two points keeps them all. A larger column keeps only its lowest and highest values, in time order, or one point if they coincide. Averaging or taking every nth point would lose spikes, and that is what min/max prevents.

The value is passed as a pointer-to-member, so one routine serves voltage, current and DC input. Results are appended to a caller's list. Tests should pin down the column bounds for widths like 3, 7, 640 and 1500 over 1000 ms. They should cover thinning cases such as high-before-low, a one-tick spike, a flat column and separate columns, and check that output is appended without clearing. The trend window test probably needs to check the history plus the shown points instead of exact series counts.